The J1939 test project builder creates a J1939 device that is supposed to carry objects 0x2000 and 0x2100 for the scripts to copy. A pure J1939 line apparently no longer takes objects unless it runs the CiA 510 SDO server. The fixture needs to produce a line that really holds those objects, so the script-copying tests still exercise them.

Today writeJ1939Project builds a Settings map of J1939 defaults: start address 128, identity number, manufacturer code, the instance and function fields, and industry group. It then lets the caller's j1939 settings override these and writes each one through setJ1939Setting. The project's objects 0x2000 and 0x2100 are there for the scripts to copy. It looks like the application now treats objects on a J1939-only line as valid only when the CiA 510 SDO server is enabled. Other fixtures are changing the same way: a startup test turns on cia510serversupport, and the window-generation test switches line 0 to the combined CANopen and J1939 type. So this fixture's line probably no longer counts as carrying objects.

I'll add cia510serversupport = "1" to the default settings map instead of changing the line type. That keeps the line J1939, which is what these tests are about. Because it sits among the defaults, a caller can still override it through j1939, for example to test the case with no server. Writing it goes through the same setJ1939Setting loop, so a refused key fails the fixture visibly. Tests should confirm that the copied objects still reach the scripts.